Sound downloads still do their network handling and their file writes on the GUI thread. Each chunk of a body is written to disk as it arrives, and a slow disk or a busy network can stall the window while a sound is being fetched. The window should stay responsive whatever the network or the disk is doing, with the download behaviour unchanged. That means the same limits, deadline, error messages, redirect policy and write-then-rename saving. The log lines on standard error should also stay whole. Today they can be interleaved with output from the media backend's threads.

Right now each SoundThread fetches its file by itself, on the GUI thread. fetch() opens a QSaveFile, issues the GET on the service's QNetworkAccessManager member and starts a QTimer deadline. storeReceived() writes every readyRead chunk straight into the file, and onReplyFinished() sorts the outcome into its error lines. Only the commit, which syncs before renaming, is already handed to the thread pool. So every write, and whatever work the network manager does, happens on the thread that draws the window. The read buffer is capped at readBufferSize, so chunks come often, and each one is a blocking disk write on the GUI thread.

My plan is to move the whole fetch, meaning the request, the file and the checks, onto one dedicated fetch thread that owns the network manager. I'll put that logic in a small QObject that I create on the GUI thread and moveToThread the fetch thread, and I'll call start() there with invokeMethod. It reports exactly once through a callback carrying ok and a log line. That callback may run on the fetch thread or, after a commit, on a pool thread. So it posts back through the service, which outlives every fetch, and checks a QPointer to the SoundThread before calling fetchEnded(). I considered a thread per sound, or simply moving the writes to the pool while leaving the reply on the GUI thread. Both are worse. The first multiplies network managers, and the second still pumps the reply on the GUI thread and makes the order of writes harder to guarantee.

Lifetimes need care. The network manager can no longer be a plain member living on the GUI thread. I'll make it a heap object moved to the fetch thread and deleted with deleteLater when that thread finishes. It must not be a child of the service, because findChildren in the destructor expects only player slots. In the destructor I'll quit the thread and wait up to 2000 ms. If the wait times out, I leave the thread behind, like stuck player slots, rather than deleting a running QThread. A SoundThread destroyed mid-fetch calls deleteLater on its download, which runs on the fetch thread. The download's destructor aborts and deletes the reply, and the unique_ptr drops the uncommitted QSaveFile, so nothing is left on disk. The commit lambda gets the file as a shared_ptr, plus copies of path and done, so it doesn't depend on the download still existing. In fetchEnded the SoundThread schedules deletion of the download before logging and calling endFetch. endFetch no longer touches the file.

Logging comes in because the media backend's threads write to the same stderr. std::endl sends the text and the newline as separate writes, so other output can land between them. I'll build the full line with its newline in a QByteArray, write it in one call, then flush.

Something else now crosses threads. soundpath::filePath currently builds the path from QDir::tempPath on every call. I'm caching that path in statics, keyed on TMPDIR, TEMP and TMP, so the look-up isn't repeated. Static state means the function must stay on the GUI thread, and its header has to say so. The download only takes a path that was already computed, which fits. The header also sheds the reply, file and timer members and the forward declarations, and keeps an opaque QObject pointer for the download.

Tests should pin down that every outcome still logs its exact message. Those are the write failure, the timeout with the seconds, an HTTP error with its reason, a network error, and a missing status. They should also check that destroying a sound mid-download leaves no file and sends no callback to a dead object. The commit rule has to hold too: an existing regular file counts as success and anything else at the name is a failure. Shutdown with a download in flight must not hang past the wait, and log lines must come out unbroken while playback is running.